XSLT runs limit file access to a list of readable folders, but that limit covers only what the stylesheet reads: imports, includes and document(). The XML document is read from anywhere. Every file a run reads, the input document included, should pass the same file-access rules used elsewhere for table files. That way a transform cannot step outside the policy the rest of the application enforces.

Today XsltLimits carries readableFolders, a QStringList. The stylesheet may read files only directly inside one of those folders, and an empty list allows any file. The comment says plainly that the XML document is read wherever it is, so the input is outside the restriction. The project already has a TableFileGate in platform/files/table_file_gate.h. Putting a TableFileGate field named files in place of the folder list makes XSLT use the same gate as other file reads, rather than keeping a second, weaker folder matcher. The QStringList include is then probably no longer needed here.

Whatever code builds XsltLimits and fills readableFolders has to construct a gate instead. The XSLT loader callbacks for imports, includes and document(), and the read of the main document, all need to check files. I still need to look at what a default-constructed TableFileGate allows, so that I know whether the old "empty list means any file" behaviour holds when no gate is set. Tests should show that a refused XML document fails the run, that an import outside the gate is rejected, and that a permitted file still loads.